The bounded-thread test helpers have two non-blocking status queries, an "is finished" check on the thread wrapper and an "is idle" check on the worker. Nothing needs them, and they invite racy polling instead of timed joins or waits. Drop them so tests rely on the bounded waiting calls.

The thread wrapper offers `IsFinished`, which polls `m_Finished` with a zero-second `wait_for` and compares the result to ready. It sits next to `Join`, which waits up to a bound given in milliseconds. The worker offers `IsIdle`, which is just `WaitIdle(0)`. Both answer "right now?" and nothing more. A test that branches on them is probably timing-dependent, and `Join` and `WaitIdle` already express the same check with an explicit bound. Keeping zero-timeout shortcuts beside the bounded waits gives two ways to say the same thing. I'll delete the two methods rather than deprecate them.

Before deleting, I need to search the rest of the project for callers of `IsFinished` and `IsIdle`. Any caller becomes `Join(...)` or `WaitIdle(...)` with a real timeout, or `WaitIdle(0)` if an instant check is truly intended. No new test is needed. It is enough that existing tests still compile and pass with those bounded calls.